Computing the MD5 of a file's data stream that starts with a long sparse region, such as $BadClus:$Bad on a volume of a couple of GiB, takes far too long. The reader hashes every zero of the sparse head even though those bytes are known without reading anything. Digests that begin with sparse zeros should skip that work. This applies on the single-thread path and on the hashing pool. The resulting digests must be identical to hashing the zeros, and the chunk boundaries and error diagnostics of a failing read must stay as they are today.

Today ProcessStream walks a non-resident stream from offset 0 in ProcessChunkSize pieces and hands every piece to the callback, sparse or not. The MD5 callback ignores its context, so nothing knows how many bytes went into the digest. A stream whose runlist opens with kSparseLcn runs therefore costs a full pass over gigabytes of zeros. I want to start the digest from a precomputed chain state for some leading zeros and read only what follows. That needs two pieces in this file. The first is a way to count the leading sparse bytes from the runlist. The second is a variant of ProcessStream that begins at a given offset, with the old entry point forwarding to it with 0.

LeadingSparseBytes sums the lengths of leading runs whose llLcn is kSparseLcn and converts clusters to bytes, capped at ullSize. A zero cluster size returns 0. A damaged runlist can list lengths whose sum overflows, so I bound the count at ullSize / ullCluster + 1 clusters. Rather than add first and compare later, I check each run against the clusters still allowed. If a run reaches that bound, the whole stream is sparse and I return ullSize.

ProcessStreamFrom only changes where ullOffset starts. The caller must pass a whole-cluster offset, and on the single-thread path a step that is a multiple of ProcessChunkSize, so the chunk boundaries match a read from zero. The resident branch ignores the start, and callers only skip on non-resident, unflagged streams. A test should hash a stream of more than 2 GiB with a sparse head on one thread and on the pool. It should compare the result to a plain MD5 of the same bytes and confirm the table's chain states against the library digest.